When a bank catalogue is copied to the database server, the statements stored in its menu table are tried against the new copy, and anything that fails is listed. Those statements come from the catalogue file itself, so a crafted file can hold a DELETE, a second statement after a SELECT, or a WITH that hides a DELETE. Any of these could change the copy it is being checked against. Each catalogue statement should be tried only if it is a single statement that only reads. Anything else should be listed as refused, without being run, so the copied data and schema stay untouched.

Once the tables stand, the server copy tries every menu statement and records the ones that fail in summary.statementsFailing, each with its entry name and error text. The existing test copy_statementsRewrittenAndTried shows how a broken statement reaches that list. Nothing seems to check what kind of statement it is before running it. The bank list model ran these statements through BoundQuery, and the Access converter ran them with a plain prepare and step on a read-only SQLite handle. That means a catalogue entry holding DELETE FROM T_BankList would probably empty the freshly copied table on the server.

The cause is that catalogue text gets treated as trusted SQL. I want one shared piece, ReadOnlyStatement, that every place running catalogue statements goes through. It offers read for a connection, prepareOnSqlite for the converter's raw handle, and a fixed refusalText so that refusals look the same everywhere and a test can match on them. A separate check in each place, such as a keyword test at the copier, would miss cases like "SELECT 1; CREATE TABLE …", where the first word reads but a second statement follows. It would also miss a data-modifying CTE, where the statement starts with WITH and still deletes. The check has to cover the whole statement: exactly one statement, and one that only reads, judged by what it does and not by its first word.

There are three edge cases: a plain write, a read followed by a write in the same text, and a read wrapper around a write. All three must be listed with the refusal text and must not run. A genuine SELECT has to keep working as before and must not appear in the failing list. The order of the refused entries should follow the catalogue order, so the summary stays predictable.

Besides the server copier, the bank list model's read needs to use the shared reader, and the Access converter's checkStatements needs the SQLite preparation, so the refusal behaves the same on every path.

The new test builds a catalogue with a T_BankList holding one row, plus four menu entries: 删 (DELETE), 建 (SELECT then CREATE TABLE catalogue.made), 改 (a WITH around a DELETE … RETURNING), and 好 (a plain SELECT). It runs the copy and then checks several things. Every failing entry's error contains ReadOnlyStatement::refusalText(). The refused entries are exactly 删, 建 and 改, in that order. On a fresh connection, catalogue."T_BankList" still counts one row, and information_schema holds no table named made. Those last two checks show that nothing was run, beyond the refusals having been reported. The test then drops the database.